Long diagnostic strings in the model-file reading code break their lines in a different way from the rest of the project's sources. Binary operators start continuation lines, brace initialisers carry inner spaces, and short functions sit on one line. The code should follow one consistent layout so reviews show real changes, not formatting noise.

The byte reader builds its failure messages by joining pieces with + across several lines. Today each continuation line starts with the operator, as in the fits check's "too many for the ... bytes that remain" message and the "before its last record (reading ...)" message in fits. The code also writes a value-initialised element as T {} with a space. The sibling validation and parsing files do the same with leading + and &&, and they keep single-line function bodies. The formatter settings probably now want operators at the end of a line, no space before a brace initialiser, and no short functions on one line. The narrower column limit also means some messages re-wrap.

The change is layout only. Every message keeps the same pieces, in the same order, so the text a user sees does not change. fits still returns false after fail, and assign still fills count value-initialised elements. The other files need the same reformat in the same pass. Existing tests that match message text or bytes should still pass unchanged, and that is the check that nothing but layout moved.